In `MidiRouter::send`, the rule for messages sent to a connector that is still being built, or will never be built, is hard to follow. It is a nested check that looks up the never-built set twice. I want the rule stated plainly, with exactly the same behaviour, so the overflow policy is easy to audit.

Today `send` enters a block when the connector is in `connectorsBeingBuilt` or `connectorsNeverBuilt`. Inside it, it checks again whether `numHeld` has reached `maxHeld` or the connector is never built. If so, it calls `bufferOverflow()` and returns. Otherwise it pushes the message onto `heldForConnectorsBeingBuilt` and increments `numHeld`. The outcome is right, but the never-built test appears twice and the "full" test is mixed in with it.

I will look up `connectorsBeingBuilt` once into a local. Overflow then happens when the connector is never built, or when it is being built and the ring is full. A separate branch holds the message when it is being built. A connector in both sets still overflows, and a never-built connector still overflows even when there is room. Tests should pin both of those cases. They should also check that a being-built connector is held until `numHeld` reaches `maxHeld` and overflows after that.